When a student saves their work on a measuring exercise, one whose "mesure" field is true, the work file lists every result in clear. That includes the flows and percentages of each circuit, which the exercise asks the student to find with the flowmeter. Anyone who opens the file can read the answers the window hides.

The work file should keep those ten results in a form that does not show them but still lets the program check the saved work against what it computes again. Such files must read back, write out and verify as before, and ordinary exercises must not change.

Today ParseState expects "resultats" to hold exactly labels::kResults.size() entries, one label text per result. StateJson writes every result back in the display's order. RecomputeState builds a DetachedWindow from the saved texts, runs the model again, and sets agrees only if every recomputed text equals the saved one. None of these functions knows whether the exercise is a measuring one. The exercise parser now reads a "mesure" field, allowed only from version 2 of the format, so the flag is available on the exercise but never reaches the work format.

I want the circuits' flows and percentages kept as a single SHA-256 digest under one extra key in "resultats". The digest covers their ten texts in display order, each followed by a line feed, written in lowercase hexadecimal. Dropping the values outright would lose the check that the saved work matches the program's results, and that check is the point of the history. One digest over all ten keeps the format close to what it is and the comparison simple. A helper Concealed(i) tells whether the result at position i is one of labels::kCircuitFlow[k] or labels::kPercentage[k] for k from 1 to kCircuitCount. The count to drop is 2 * kCircuitCount. ConcealedDigest computes the hash with crypto_hash_sha256, which I expect is already linked for ExerciseDigest; that still needs a look. I declare it in the header next to a comment describing the format.

For reading, the measuring flag has to travel from ParseExerciseOrWork through ParseWorkObject into ParseState. The expected size becomes the kept results plus one, and the refusal message names the digest key so the teacher sees what is missing. The concealed labels are skipped in the loop. The digest is read as text limited to 64 characters and must match ^[0-9a-f]{64}$, otherwise the file is refused as not holding a SHA-256 digest. WorkState gains a concealedDigest field. Its concealed results stay empty after reading, and the defaulted operator== now compares the digest too.

For writing, StateJson skips the concealed results and appends the digest. A state read from such a file has empty flows, so hashing it would produce the wrong value. It therefore keeps the digest it came with, and only a state with no stored digest gets one computed from its results.

RecomputeState is the subtle part. When a recompute fails partway, the window keeps the texts it showed before, and those are the saved ones. For a digested state the flows and percentages are empty, which is not what the window showed. So it takes an optional previous RecomputedState and uses its texts for the concealed labels. Those texts hold computed values for every result, because every label is put into texts. The visible results are still compared one by one, and the concealed ones are compared by hashing the computed texts against the stored digest. The callers that walk the history need to pass the previous state they recomputed. I still have to find and update them. The default of nullptr keeps the first state and ordinary exercises working.

Tests should pin down several things. A measuring work file must survive a parse-and-write round trip byte for byte, digest included. The file must be refused when the digest is missing, when an extra or concealed key appears, or when the hex is uppercase or short. A non-measuring file must behave as before. The digest must match the documented recipe. Recompute must agree with a correct digest and disagree when one flow text differs. And when a recompute fails, the concealed texts must fall back to those of the previous state.